Converting a large CSV report to XLSX is slow. The file is read into memory that gets cleared before it is filled, and a leading byte-order mark is removed by shifting the whole text. After that, one thread splits, classifies and writes every cell. Large reports should convert noticeably faster, with a workbook byte-for-byte identical to what a single thread produces. This includes files whose widest row comes late and files that need decoding from Windows-1252. Callers should still be able to keep all the work on one thread.

Today `read_whole_file` reserves the file size plus a 1 MiB chunk in a `std::string`. Before each `read` it resizes the string by that chunk, and the resize zero-fills memory the kernel is about to overwrite. Then `Convertir_csv_xlsx` moves the bytes into `text`. When there is a UTF-8 byte-order mark it calls `erase(0, 3)`, which moves every remaining byte. `write_sheet` then runs `split_csv` with a `WorkbookSink` that splits, classifies and hands each field to the `WorkbookWriter`, all on the calling thread. If a row is wider than the guessed width, it measures again and writes once more.

For tens of megabytes, the zero fill and the BOM shift are pure overhead. Splitting and writing are two halves of the work that never overlap. I will hold the file in an uninitialised `unique_ptr<char[]>` with an explicit size and expose it as a `string_view`. The BOM then becomes a `remove_prefix`. Capacity is the `fstat` size plus one, so a file that stays the same size ends on a zero-byte read without reallocating. A file still growing gets the buffer doubled and copied. For buffers of at least two 2 MiB pages, I will `madvise` the aligned middle for huge pages so fresh memory does not fault every 4 KiB. Because `text` becomes a view, `ReadResult` has to live outside the try block. When Windows-1252 decoding is needed, the decoded string takes over and the raw bytes are released.

For the overlap, the splitting thread fills fixed batches of classified fields. Most items probably refer into the text by position, and rewritten values are copied into the batch. A second thread turns the batches into cells. Batches travel through a small relay with free and filled queues under one mutex and condition variable. I prefer this to one thread per field, or a queue of owned strings, because a bounded pool keeps memory flat and avoids an allocation per field. If `std::thread` throws `system_error`, or the caller asks for one thread, the existing `WorkbookSink` path runs unchanged.

The hard parts are the exits. When a row is too wide, the splitter has to `stop()` the relay rather than close it, so batches still queued are dropped. Then it joins, and `write_sheet` begins the writer again with the measured width. The restarted writer must not count the first attempt's strings twice. If the writing thread throws, it records the exception and stops the relay. `take_free` then returns null, the sink stops filling, and the exception is rethrown after the join. If the splitter throws, it stops the relay and joins before rethrowing, so the worker never outlives `writer` or `text`. On a normal finish, the last partial batch is handed over before `close()`, and `take_filled` drains what is left before returning null. `write_fields` must call `begin_row` before the first item of each row even when a row spans batches, and `end_row` on each row-end item.

Beyond this file, the relay and batch types need their own files, and the public entry point gains a threading choice. The tests need that choice passed through. `FileWriter`'s copy path also changes in this round, but it is independent of this work.

Tests should convert the same CSV on both paths and compare the sheets. The CSV should have enough rows for many batches, fields with doubled quotes, numbers rewritten from a comma decimal, and one field longer than a batch's spill space. The wide-row test should put the wider row near the end, at row 29000 of 30000, so batches are in flight when the stop happens. It should then check padded cells on both sides and a shared-string count of 30000 with one unique string, on both threading modes.